The grey-level and half-log helpers call standard-library math directly on the extended-precision type, so they only work where that type is a native long double. They should build and give identical results however extended precision is provided, with round-half-to-even regardless of rounding mode.

Today HalfLog takes std::log of std::sqrt of N as TExtended. GreyLevel squares A/B through a double, scales by 255 in extended precision, and converts with std::nearbyint. Both assume TExtended is long double. The other changes suggest it may instead be a software extended type, since they add a soft round-to-whole and move callers to Abs, IsFinite and ReadExtended. std::nearbyint also depends on the current rounding mode. The old comment admitted this by saying "under the default rounding mode".

I'll route these calls through the project's extended-math layer, using Log, Sqrt and RoundToWhole. I won't cast to double and use the double library, because that would drop the extended precision that makes 255 * F exact. RoundToWhole fixes ties to even whatever the rounding mode, so the comment should say that. A test should pin exact ties such as 255 * F = k + 1/2 landing on the even level. It should also check that the colours match the old output on native long double builds. HalfLog for small N needs the same check.